The live watch table is hard to read. Each row's latency sparkline is stretched between its own best and worst time, so a fraction of a millisecond of noise looks like a spike, and rows cannot be compared with each other. The verdict column shows only a coloured dot, and the word appears only in a tooltip. A run of unanswered hops at the end of the route takes one row per TTL. When a reply says the destination is unreachable, nothing in the row shows it. The table should be readable at a glance.

Today `TWatchTableModel` has one row per TTL up to `FState->Length()`. Verdicts come straight from `FVerdicts`, and `RecentRole` hands the delegate the hop's recent round-trip times. `PaintSparkline` fits those times between their own minimum and maximum, floored only at a span of 1, in a 64-pixel-wide cell. For the verdict column the delegate clears the style's text and draws only a centred mark, so the verdict word appears only in the tooltip. The trailing silent hops each get a row of asterisks and dashes. An unreachable reply changes nothing on screen.

The sparkline problem comes from that per-row fit. Any variation fills the whole height, so a flat fast hop looks as dramatic as one that is really jumping. I want one scale for every row, computed in `Refresh` as the largest recent time across the real hop rows. That scale never drops below a floor of 5000 µs, so small wobbles stay small. The model exposes it through a new `ScaleRole`, and `SetState` resets it to the floor. `PaintSparkline` also takes the maximum of its own visible times as well as the scale. That way a line cannot leave the cell if the shared scale was computed from older data. With absolute heights the cell can shrink to 36 pixels. The line should use the palette's highlighted-text colour when the row is selected, or it disappears into the highlight.

For the silent tail I collapse the run into one row. `RowsOfState` gives `Length() - SilentRun()` rows, plus one when the run is non-empty. `FHopRows` keeps the count of rows backed by real hops. `Refresh` must use `RowsOfState` so that insert and remove stay correct as the run grows or shrinks. An `IsSilentRow` check guards every path in `data` that indexes `Hops()`: `Cell`, `RecentRole` and the tooltip. The silent row reads "1 silent hop" or "%1 silent hops", with an Unresponsive verdict. Its reason names the TTL range: from `FHopRows + 1` to `Length()`.

Verdict lookup moves into one `RowVerdict` function so that text, tooltip and `VerdictRole` all agree. It also handles the unreachable case. When there is no silent run and the last row's route end reports an unreachable kind, that row is forced to the Unreachable verdict whatever the loss says. Its host cell gets a traceroute-style mark such as !N, !H, !P, !U, !X or !F after the address, placed before whatever `HostText` appends after the address. The hop's own unreachable kind is preferred, and the route end's is the fallback. `MarkFill` needs distinct colours for Undecided and Unreachable, which have no case of their own today.

The verdict cell then draws the mark at the left and the word beside it, elided to fit. The word comes from `VerdictWord`, which the trace module probably needs to provide. The column becomes left-aligned, and `sizeHint` measures the word plus the mark, the gap and the padding. `ScaleRole` and `IsSilentRow` need declaring in the header, and `PaintSparkline` becomes static with the extra parameters. The main view's code that sizes the splitter for the table should probably refit as rows change, because the verdict column's width now depends on its text.

Tests should pin down several things. The row count should be right with no silent run, a run of one, and a longer run. The silent row's host text and its singular/plural wording need checking, along with the tooltip range. The unreachable mark and forced verdict should appear only on the last row, and only without a silent run. The shared scale should stay at the floor for fast routes, follow the largest recent time otherwise, and ignore the silent row. `RecentRole` on the silent row should return an invalid variant, not index past `Hops()`.